The introspected signature of `GetEDASegmentsStep.__init__` is misleading: `distance_metric` shows a default of `None`, but a step built without that argument actually uses `scipy.stats.ks_2samp`. Tools, docs and users reading `inspect.signature` see the wrong default. The signature should report `ks_2samp` itself as the default. Behaviour when the argument is omitted or passed explicitly should stay the same.

Today the signature declares `distance_metric` with a `none()` default. `step_init` copies every setting onto `self`, then checks `a.given("distance_metric")` and, when it is not given, overwrites the attribute with `ks_2samp()`. So the real default lives in the init body, and the declared default is only a placeholder. That placeholder is what introspection reports. The other step classes are moving to `Default::attr`, `Default::fresh` and shared defaults so that the declared default is the value actually used. I want the same here: declare a `KS_2SAMP` default with `Default::attr("scipy.stats", "ks_2samp")` and put it directly in the `Param`. The special case in `step_init` then goes away, and the plain setattr loop covers every setting.

I keep the `ks_2samp()` helper because other code in this file may call it. It becomes `KS_2SAMP.make()`, which still resolves through `attr_cached`, so scipy is probably looked up only when first needed. Since `step_init` no longer overwrites the attribute, the declared default is the real one.

A test should pin down several things. The signature's `distance_metric` default should be `scipy.stats.ks_2samp` itself and should print by name rather than as a function repr. Omitting the argument should leave `ks_2samp` on the instance. Passing `None` explicitly should still store `None`.